The selection window tests drive the form by reaching into it. They set the hardware combo box's index and call its change handler by hand, and they call click() on the Update Firmware button. That skips the real input path: keyboard focus, arrow-key navigation and mouse messages. So a broken event wiring would still pass. I want the tests to choose hardware and press buttons the way a user does, through synthesized input and the message loop. I also want to cover a missing behaviour: a link label loses its transparency and shows a white background while the pointer is over it, and goes back to transparent when the pointer leaves.

Today the fixture's choose_hardware sets the item index on HarwareTypeComboBox and then calls HarwareTypeComboBoxChange itself. Every test that runs an update calls UpdateFirmwareButton().click() directly. Both shortcuts go straight to the handler. If the form stopped connecting the combo's change event, or the button's click, to its handlers, these tests would not notice, because they stand in for the event wiring instead of using it. The display test in the other file uses the same click() calls, so it has the same gap.

I want two fixture helpers that go through ws::input and then pump messages with ws::process_messages. For the hardware type, I focus the combo box and press down or up once per step from its current item_index toward the target. That is how a keyboard user moves a drop-down list, and it fires the change notification naturally for each step. It also means intermediate hardware types get selected along the way. With only two entries that doesn't matter, and the handler should stand up to it anyway.

For buttons, a press helper clicks at the button's centre, half its width and half its height, and then processes messages so the handler runs before the assertions. I considered sending a click message straight to the control. I prefer the real mouse input path, because it also checks that the button is enabled and can be hit. The fixture needs the input and messages headers for this.

I keep choose_device as it is. Only hardware selection and button presses change.

Every call site of UpdateFirmwareButton().click() in this file moves to press(...), as do the two in the on-display test. That covers the end-to-end Universal/FX loop, the failure cases (no file for the HC16/683xx row, a missing file, no ack from the pod), and the bootloader-mode test. There are two edge cases to keep in mind. In the "no firmware file selected" case, the press must still reach the handler so that it reports the error message. In the bootloader test, the log is cleared before the press and then checked for order. Any extra messages the real input generates must not add port activity before "bootloader_open 0".

The link test gets the new hover behaviour pinned down. For Label6 and Label7, the link starts transparent. After on_mouse_enter it is not transparent and its color is ws::color::white. After on_mouse_leave it is transparent again. I call the handlers directly here rather than moving a synthesized pointer, because enter and leave tracking depends on where the pointer was before, and that would make the test fragile. The form probably needs enter and leave handlers assigned to those labels. I still need to check how the form sets that up. The existing assertions on results, colours and messages stay unchanged. They now hold up only if the real input path works.